When the sim server answers a control-socket client that reads slowly, it waits for room to write. If a signal lands during that wait, for example because one of the server's children ends, the client is treated as gone and dropped. The answer is cut short, even though the client was still reading and had time left. A signal the server receives says nothing about the client. The server should keep the client and finish writing the answer unless the client really stops reading for the full allowed time. There should be a test that fails when this regresses.

Today write_all in the control socket code loops over send. On EINTR from send it simply retries. On EAGAIN or EWOULDBLOCK it polls the fd for POLLOUT with a 5000 ms limit and returns false if poll returns zero or less. A return of -1 with EINTR therefore counts the same as a timeout, and the client is dropped. The server runs children and probably catches SIGCHLD. So during a long answer to a slow reader, an ordinary child exit can kill the connection. poll is not restarted by SA_RESTART, so setting that flag on the handler does not save us.

The obvious narrow fix is to loop on poll while errno is EINTR. But if I pass 5000 again each time, a steady run of signals could stretch the wait indefinitely. The limit is meant to bound how long a client that stopped reading can hold us. Instead I want a small helper, wait_for_room, that fixes a deadline from a monotonic clock (clock_gettime with CLOCK_MONOTONIC, in milliseconds). It polls for the time left, returns true on readiness and false on a timeout or any error other than EINTR, and retries after EINTR with what remains. If the remaining time reaches zero or below, it gives up. write_all then calls it with 5000 in place of the bare poll. Nothing else in write_all's handling changes. The new includes needed are <ctime> and <cstdint>.

The test has to make the wait actually be under way when the signal arrives, so it runs in real time. I use a nonblocking socketpair with SO_SNDBUF on the serving end set very small. I send a request of 2000 "bogus" lines, each of which draws "error unknown word bogus" back, so the answer far exceeds the buffer. I install a SIGALRM handler with SA_RESTART and arm a 200 ms one-shot itimer. The reader thread blocks all signals so the alarm hits the main thread inside platform::control_socket::serve. The reader waits until the alarm has been seen, capped at roughly five seconds of sleeping, and only then drains the socket, stopping after a stretch of idle reads. Since it sits idle for only about 200 ms before draining, the remaining deadline is easily enough.

The assertions should pin three things down. The alarm really fired. serve reports the client kept. The reader got exactly answer size times 2000 bytes. At the end I restore the old SIGALRM action and close both ends, so other tests are unaffected.